The solver tests cannot check that a storm-drain call keeps its water. The exchange now sets inlet water aside on the cell, returns part of it after the solve, spills nodes, holds junctions and counts outfall deliveries. A wrong sign or a missed term would pass unnoticed. The tests need two independent checks. First, the storage change over one call should equal the captured and tile water less what was released, delivered and returned. Second, the depths and heads the network ends with should match the volume the solver reports, worked out from the pipe and junction geometry alone.

The test header today builds small networks in memory. It can install junctions and links and feed tile flow into a pipe, but it has no way to total water. Tests assert rates and depths piece by piece. The exchange rework adds capacity set aside on cells, spilled water, held junctions and delivered outfall water. With that many terms, the mistake to fear is an unbalanced call, and I need a balance check to catch it.

The first check is a residual built from the call's tally: storage_after minus storage_before, less the net exchange, which is captured plus tile minus released, delivered and returned. That tells me whether the call is closed. It does not tell me whether storage itself is right, since it compares the solver's own numbers. So I also want a volume worked out from geometry, written apart from the solver's node_water so that it is a real second opinion. Each link node holds its storage area times its depth plus half of each adjoining pipe at that depth. Each junction that is not fixed-head holds its plan area times its head above bottom, clamped at zero. Fixed-head outfalls hold nothing.

For the pipe section I use the circular segment, and above the crown the full circle plus a slot 1 % of the diameter wide. A box uses the rectangle, and above its top the full box plus a slot 1 % of its width. My assumption is that this matches the solver's surcharge slot; I have to check that against the solver's own section function. Thin films are a concern. Near h = 0 the acos form loses everything to cancellation, so below 1e-6 of the diameter I switch to the parabolic segment, 4/3·sqrt(2rh)·h. Depth at or below zero gives zero.

The header needs cmath. M_PI may need a define on some toolchains, which I still need to check. Tests should pin the residual near zero for single calls with capture, release, outfall delivery and held junctions. They should also pin the geometry volume against storage_after, across dry, film, part-full and surcharged states, for both circular and box pipes.